The configuration tests check parsed settings with long runs of one-field assertions. In the prefix-selection test these sit inside a loop over modes, and a failure does not say which mode was being read. The switch-value test repeats one assertion per field, sixteen in a row in one place, so it is hard to see what each read is supposed to produce. I want each expected state of the run settings to be stated compactly and readably, with failures inside the loop naming the mode, while every value checked today stays checked.

Today `LinesAreSelectedByTheirPrefix` loops over `cases`, reads the same text under each `c.mode`, and then makes four separate `EXPECT_EQ` calls on `runSettings()`: `layerNames`, `splineMode`, `graphicsMode` and `nameMode`. None of them carries the mode. If, say, `splineMode` comes out wrong for one of the modes, the report gives the expected and actual values and the line number, but not which iteration failed. `SwitchValuesAndDefaults` first checks the defaults after an empty read, then runs a long read with many keywords and checks each field on its own line. It ends with three more single checks after a read of unknown words.

The underlying problem is presentation. The test data describes one settings state per read, but the assertions scatter that state over many lines, so the expected outcome is hard to read. I want to compare a tuple of the fields against a tuple of expected values with one `EXPECT_EQ`. googletest prints both tuples when they differ, so a mismatch still shows the field's position and both values. Related fields then read as a single statement of the expected state. Inside the loop this leaves one assertion per iteration, and I can stream `c.mode` onto it. That is lighter than a `SCOPED_TRACE` and enough now that only one assertion needs the context.

I considered two alternatives. One is to give `RunSettings` an `operator==` and a printer. That touches production code for the sake of a test and would compare every field, including ones these tests do not mean to pin. The other is a local expected-struct per test, which adds boilerplate for little gain. `std::tuple` with class template argument deduction needs only `#include <tuple>` and keeps the field list explicit. Beside the tuple I bind `const RunSettings& s = runSettings()` in the loop so the field list stays short.

There are a few edge cases to check. `textWidthFactor` and `precision` were compared with `EXPECT_DOUBLE_EQ`, and inside a tuple they become exact comparisons. The expected values are 1.0 and 0.25, both exactly representable, and 0.25 is parsed from "0.25", so exact equality should hold. Still, this is a tightening that I accept knowingly. `precisionSet` moves from `EXPECT_TRUE` into a tuple with `true`, which is equivalent. The conditional expressions such as `c.mode == kDxfIn ? 0 : kNotSet` must deduce the same type as the field. That is probably `int` if `kNotSet` is an `int` constant, but it needs a look. Streaming `c.mode` needs the mode type to be printable; it probably is an enum or integer.

I keep each tuple to a sensible size, so the long keyword read splits into three groups. The first holds message, sender, tlvv, protocol, view, trace, unit and user-element modes. The second holds arc, ellipse, point, graphic-info modes, the view number and the dimension mode. The third pairs `precisionSet` with `precision`. A failing printout should name a handful of fields, not sixteen. Any split works, but lines must stay readable and stay checked. The single checks after the `DX_LAYR` read and the per-range text-width tests stay as they are. Tests in other files in the project are being given the same grouping treatment, so the style is consistent.

What the tests must still pin down is unchanged. Each prefix is honoured only in its own mode, `nameMode` stays `kNotSet` for every mode, the defaults are 4, 1, 99, 9999, -1 and 1.0, and every keyword maps to its documented value. Unknown words give a message level of -1 and a trace level of 99, and leave the arc mode at `kNotSet`. No expected value changes, so the refactored tests should pass exactly where the old ones did and report the failing mode when they do not.